When a tree is the clicked list, the menu entries for adding an ascending or descending sort level are greyed out, so a tree cannot be re-sorted from them. The toolbar buttons should stay grey for a tree, but the menu entries should stay usable and sort the tree anew.

Today EnableSortLevelButtons treats adding a sort level as something only a listing does. A pane counts as a listing when Options.ClickedPane is 100 or more. The function greys both the toolbar keys headascadd/headdesadd and the menu items mnuSortAscAdd/mnuSortAddDes whenever a tree (pane below 100) was clicked last. The buttons make sense grey, since a tree sorts by one heading and has no level to add. The menu entries, though, should reach the tree and sort it again. The command test now expects DoSorting(ascadd) and DoSorting(desadd) on pane 1, so the tree itself handles those calls and keeps one level.

My fix is to stop this function from touching the two menu items at all, so they keep whatever state the general command-state logic gives them. I considered enabling them explicitly, but that would duplicate that logic. The comment needs rewording to say the buttons are grey and the menus are not. In the master test I drop the addsLevel exception, so menu items are grey only when no command is built behind them. The toolbar check for the two keys stays tied to listing.